The error report box and its terminal fallback show some text exactly as it arrives. This covers an exception's message, an assertion's text, the log file's path and the last log lines it quotes. Any of these can carry control bytes, such as a title-setting or line-erasing escape, and those act on the player's terminal. They should be shown escaped, the same way the log already shows outside values.

There is a second problem. Quoting the recent lines reads the whole log from its start. A long log is slow to read, and an over-long line early in the file stops the reading, so the latest lines never appear. Only the end of the log should be read, within a fixed cost.

Today `append_recent_lines` opens the info channel's log in text mode. It reads from the first byte, calling `getline` into a ring of `kRingLines` buffers, and stops at the first failure. Two things follow from that. The work grows with the file's length, with nothing to limit it. And any line longer than the buffer fails the `getline`, which ends the loop, so a single long early line hides every later entry. The path is then appended verbatim, and so is each quoted line. Separately, `report_error(const std::exception&)` passes `e.what()` straight through, `show_assertion_message` passes its text straight through, and the fallback `log_error` in `report_error`'s catch writes `e.what()` unescaped.

For the tail, I want to seek to 64 KiB (`kTailBytes`) before the end and discard the rest of whatever line that lands in. If the seek fails, I clear the stream and start from the beginning. That covers a file shorter than the window, and also a length past what the 32-bit seek can express. I still cap the total bytes consumed at twice the window by summing `gcount()`. That way a file that keeps growing, or some other file put under that name, can't make the loop unbounded. I prefer this to walking backward through the file for newlines: the existing stream and ring stay in place, and the cost is fixed. To make the byte offsets mean what they say, I open in binary mode. The log ends lines with CR LF, so I strip a trailing `'\r'` from each line myself. An over-long line inside the window still ends the reading. Only lines after it would be lost, so near the end that matters far less.

For display I use `plat::shown` from the platform's shown header. The log already uses it to escape outside values, so the box matches the log byte for byte. The path goes through `shown`, because any folder on it may have been named by someone else. The quoted log lines go through `shown_lines`, since the log's own entries already hold their values escaped. In the exception overload I build the escaped message inside a try, so a throw while escaping falls back to an empty message and the report still goes out. In the assertion path I must keep a null `text` as null, because `report_error` treats null differently. So I escape `text ? text : ""` and pass the escaped copy only when `text` was non-null. The catch-side log line uses `log_shown(e.what())`.

For edge cases: the seek can land exactly on a line start, and then `ignore` drops one whole real line. That is acceptable in a window this large. The read bound uses `<=`, so one more line may be read right at the limit, which is still bounded. The ring logic and the empty-line skip are unchanged.

The other call sites that show outside text elsewhere in the project probably need the same look. The sound-failure log path is being handled alongside this.

Tests should pin down two things. First, a log that starts with a 300-byte line, followed by about 100 KB of filler and twelve "recent" lines, still shows the last recent lines (4 through 12) at the end of the box. Second, a hostile string with CR, CSI, OSC and a C1 introducer appears in the box exactly as `plat::shown` renders it. That should hold for `std::runtime_error`, for an assertion, for a log path containing ESC, and for quoted log lines, with no control characters left apart from newlines.